When a station's log is missing and the operator gives up on that station in the recovery window, the settings still remember the station and its locator. The next start then tries the same lost station again. Giving up the station should clear it, so the next start behaves like a first installation and asks for a station.

Today the recovery window gets only the context, the station name and its parent from MainWindow::showRecovery. LogSession offers no way to drop the chosen station. Its openStation, when none is given, falls back to the station the settings remember, so a vanished log keeps coming back on every start. I will give LogSession a small operation that writes kNoStation as the station callsign and kNoLocator as the locator into the global section through storeSetting. I will pass a callback that calls it into RecoveryWindow, so the window needs no access to the session itself. The RecoveryWindow constructor has to take that callback, and that part still needs a look. I am not deleting the station's own section here. Resetting the locator matters too: a leftover locator would otherwise carry over to whatever station is chosen next.

The test extends the existing missing and unreadable log scenario. It first sets a real locator, JN18DU, so the reset is visible. After the failed load it forgets the station. It then checks that the locator reads kNoLocator and that startUp() reports firstInstallation.